Every call the undo manager proxy makes to the server's undo service repeats the same boilerplate. Each one gets a connection, builds a request that carries the manager id, builds a response, picks a deadline and catches exceptions, all inside a hand-written lambda. The same status-copying block also appears twice, once in the constructor and once in the status-change notification. This is hard to read and easy to get subtly wrong. The proxy should use the shared way of calling server services that the other client proxies are moving to. Behaviour should stay the same, and the destructor should detach its listener correctly.

Right now RemoteUndoManager routes every undo-service call through a local helper, CallUndoService. It asks the ClientLink for a connection and returns false if there is none. Otherwise it hands the undo stub and the connection to a lambda and turns any std::exception into false. Each lambda builds its own request and sets undo_manager_id. It also builds a response and picks either callDeadlineMs or longCallDeadlineMs. Undo and Redo compare the result against RESULT_OK, while the fire-and-forget calls simply return true. The constructor's GetStatus lambda and OnServerMessage both copy canUndo, the two descriptions, canRedo and dirty under statusMutex, with the same five assignments.

The test fixture and the other client proxies are moving to a generic call that takes a stub member-function pointer, a request and a deadline. Here that means ClientLink::Call, which returns an answer that tests as true on success and exposes IsOk() and the response fields. I want this file on the same path. Then connection handling, the choice of deadline and exception handling live in one place and are not repeated per method. The alternative the file already suggests is to keep CallUndoService and trim the lambdas. That still leaves each method owning a response object and a deadline choice, and it leaves the undo manager out of step with the rest of the client.

So the lambdas become link->Call(&UndoService_Stub::X, request). A small RequestFor<Request>(undoManagerId) template fills in the id that every request carries. BeginNewTransaction and Undo then set their extra field on the request it returns. Undo and Redo pass CallDeadline::Long() so they keep the long deadline they had. Their results become .IsOk(), which should match the old RESULT_OK comparison; I'll confirm that IsOk checks the response result and not just transport success. The constructor applies the status only when the answer is truthy. That matters because the old code skipped the update when the result was not OK. I need to check that the answer's boolean conversion covers both a missing connection and a non-OK result, not only the first. The five-field copy moves into a TakeStatus member that both paths call, so it needs a declaration in the header.

The calls that ignore their answer are ClearUndoHistory, BeginNewTransaction and ClearFutureTransactions. Before, a thrown exception was swallowed. I have to make sure Call also contains failures and does not propagate them, otherwise these void methods start throwing at callers.

The destructor currently calls RemoveServerMessageListener. It should use RemoveServerMessageListenerBeforeDeletion instead, which is probably the variant that waits for any in-flight OnServerMessage on this object to finish before the object is gone. A notification racing the destructor could otherwise touch freed state. The client's API needs to offer that name, and I'll check it does.

The fixture tests already exercise the server side through the same generic call. For the proxy, a test should pin down several things. The constructor picks up the server's status. A status-changed message updates every field and sends a change message. Undo and Redo return false on a non-OK result and true on OK. None of the methods throws when the link has no connection.